Unattended runs handle alert boxes by answering them after a delay, but a modal window still waits forever for a click, so a fault under test or an unattended run can hang. Modal windows should close themselves too and log that they did. The test process's own unattended settings must not leak into the programs it launches or into later tests.

The alert path reads DICT_ALERT_ANSWER_MS itself, writes an "alert:" line to stderr and clicks the default button on a timer. Window::ShowModal has no such path: it runs a QEventLoop until the window closes. I am moving the environment parsing and the stderr reporting into a shared Unattended helper so that both places use the same rules. ShowModal then reads DICT_MODAL_CLOSE_MS, reports "modal" with the window title, or the class name when the title is empty, and calls Close on a timer tied to the loop. It checks the window guard first, since the window might be destroyed before the timer fires. Close is the right call because it behaves as a click on close would and runs the window's close events.

The test for the alert path currently unsets the variable afterwards. If the whole suite runs with DICT_ALERT_ANSWER_MS set, that wipes it for later tests, so I put back the earlier value instead. The new modal test does the same. I also need ProgramHome::environment to remove both variables, so that child programs the tests start do not inherit answers meant for the test process. The modal test should check that Event_Close ran, that the "modal: code title" line was written, and that the window object still exists afterwards.